Sorvane can only fill its file view by walking a directory on disk. Users want to open a dump in ncdu's JSON export format with `--import FILE`, or from standard input with `-`, and see it exactly as if it had been scanned. A dump can fail to read or parse, and that failure has to show up as a failure, not as a cancelled or empty scan.

Right now ScanFiles does the whole job in one piece. It sets the reading stage, clears the view, allocates the root node and sets root, self, shown and scanDir to it, then calls ListFiles on the path. It clears scanDir, sets the entry count, moves on to sorting, and catches out-of-memory. The only failure it knows besides out-of-memory is cancellation, because ListFiles returns just a count. An import also needs all of that setup and finishing, but it gets its entries from a parser, and the parser can fail in its own ways.

So I'm pulling the shared body out into ScanFilesWith, which takes a callable that fills the view and returns a status together with a file count. ScanFiles becomes a thin wrapper: it hands in ListFiles and always reports Done. That way the disk path behaves as it does today. Copying the setup into a separate import function would invite the two copies to drift apart. If the lister returns anything but Done, I clear the view and pass that status on. If the user has cancelled, I still return Cancelled first. I also still need to check whether an error thrown out of the lister gets caught the same way as now. Tests should cover three things: a failing lister leaves an empty view and returns its own status, cancellation wins over that status, and the scan of a real directory gives the same counts as before.